The test sources and the widget code are not formatted consistently. Some statements run far past the line width the rest of the project uses. Long initializer lists are packed in ad hoc ways, and includes sit out of alphabetical order. The result is hard-to-read reviews and noisy diffs whenever someone touches these files. I want the code brought into one consistent style, with lines wrapped to the project's width and include blocks sorted. Nothing about behaviour or test expectations should change.

In this test file, two spots break the style the rest of the code follows. The loop that checks each inner state's parent puts a whole QCOMPARE on one very long line. That line chooses between m.state.connectedState() and m.state.disconnectedState() depending on whether the value is at or above S::READY. The expected log list for the transition sequence is written one entry per line, a long vertical column of on/off arg calls. The other files have the same kind of problems: long addPill calls in the state widget, a constructor initializer on the signature line, an unsorted include block, and a kManaged list that is packed unevenly. So this is a formatting pass over all of them, not a one-off fix.

I'm letting the formatter's rules decide each layout rather than hand-tuning. For the QCOMPARE, that means breaking after the first argument and aligning the conditional under it. For the QStringList, it means a braced list that packs two entries per row with aligned columns. Elsewhere the same tool puts kManaged one name per line, which is fine as long as it is consistent. Hand edits would drift again, so running the whole tree through one configuration is the point.

The edge case is meaning. Reflowing must not reorder the thirteen expected entries, because their order is the transition sequence being asserted: WAIT, READY, START, ROUTINE, REVIEW, CONNECTED_DISMISS, then READY, START, ROUTINE, REVIEW again, then DISPLAY, DISCONNECTED_COMMIT, WAIT. The conditional's >= S::READY comparison must also survive untouched. No new tests are needed. The existing suite should still build and pass unchanged, which confirms the reformat altered only whitespace and include order.